Checking whether a path names one of the derived store's files costs several system calls every time: the store folder is looked up and the name is resolved element by element. Most paths checked are ordinary result files left by an earlier job, which cannot be the store or its lock. Those common cases should be answered quickly, while hard links, symlinks and case variants are still detected.

Right now `NamesDerivedStoreFile` always stats `CacheFolder()`. It then resolves the path the way the file layer would open it, following links and taking the last element in another case when only such a file exists. Only after all that does it compare the final name with `kStoreName` or the lock name. For the typical caller, which passes a plain result file that already exists, most of that work tells us nothing new. I want a short check up front. I convert the path to native form and take its last element. If that element is neither the store name nor the lock name, compared without case because the file layer can find a file under another case, I `lstat` the path. If the path is a regular file with exactly one link, it can't be the store, so I return false.

Each condition blocks a specific alias. Using `lstat` rather than `stat` makes a symlink fall through to the full resolution. Requiring `st_nlink == 1` catches a hard link to the store under another name. A missing file or a non-regular entry also takes the slow path. I move the `folder.empty()` test ahead of this, and a failed `ToNative` also returns false. I hoist the lock name into `lockName` so the final comparison reuses it. Tests should check that an ordinary single-link file is rejected with fewer counted system calls. They should also check that a hard link, a symlink and a case-variant spelling of the store or lock are still recognised.